When a conversion run is killed outright (SIGKILL or a crash, where no cleanup runs), it can leave junk behind in the output folder. It may leave hidden partial temporary files that nobody ever removes. Worse, it may leave an empty file under a real target name, and a later run with "skip existing" treats that file as a finished conversion. After any number of killed runs, a rerun should clean up what earlier runs left and finish every target completely. No final name should ever hold a partial or empty file.

Right now CreateTemporaryBeside makes the hidden temporary file, sets its mode and closes the descriptor at once. Nothing marks the file as still in use. A later run that goes looking for files left by killed runs cannot tell a live temporary belonging to another running process from a dead one. I want the temporary to stay locked as long as it exists, so I pass the fd to HoldTemporaryTarget instead of closing it. RemoveFile and a successful Publish then call ReleaseTemporaryTarget. Publish releases only after RenamePendingFile succeeds; on failure the temporary is still held, and a later RemoveFile releases it. The sweep itself belongs in LeftoverFiles (CLeftoverSweep), which runs before targets in a folder are picked and before a merge.

The empty-final-name problem comes from the target probe. For a new target it created the file under its final name and then removed it. A kill in that window leaves an empty file that a later "skip" run accepts as a finished target. The probe should use a temporary name too. But a temporary name falls back to the short ".transonia-part-" stem on ENAMETOOLONG, so a successful probe would no longer prove that the real name fits. NameFits checks the file name against pathconf _PC_NAME_MAX, and treats an unknown limit as fitting.

I add a stopPoint parameter, defaulting to "temporary-created", so the probe can stop at "probe-created" separately. The test should SIGKILL a 300-file batch at several stop points, rerun each time, and finish with "skip". At the end every target must exist with complete data and no temporary files may be left over.